Clips are now being measured for capillary blood flow, but there is no way to turn a flow measurement into readable text. The picture viewer and the client report each need to state a clip's flow the same way they already state a picture's loop figures. That means the median velocity in µm/s, how many loops were measured, and for each measured loop the arterial and venous limb velocity with its confidence and the share of time the flow stopped or ran back. It also means whether flow stops or reverses at all, and the scale used. When the clip cannot be measured, the text should say why, in the user's language.

This file already turns a picture's measurement into display lines through MeasureLines, built from FigureText and DisplayText. Nothing does the same for an analysis::FlowMeasurement. The viewer now has a FlowPanel label that needs plain text, and the report shows a flow velocity row in µm/s. So the first thing I want is a small VelocityText helper that wraps FigureText with the µm/s unit. Every place that prints a velocity then formats it the same way. Then I want a FlowLines function that mirrors MeasureLines, so the viewer can join its lines into the panel the way it does for pictures.

When the clip is not measurable, I return a single line: "not measurable" plus the reason from FlowRefusalDisplayText, which gets both the flow refusal and the picture refusal. Otherwise the first line gives the median velocity and the measured loop count. Each measured loop gets its own line, labelled with sFlowLoop's %1 filled by the loop's position in m.loops. I count unmeasured loops but skip them, so the numbers still match the loop order on the picture. Each limb is described by a private limbText helper. A limb that was not measured shows a dash. A measured limb gives its velocity and its confidence to two decimals, and adds the stopped and reversed shares as whole percentages only when they are above zero, so a steady limb stays short. After the loops come a yes/no line for stops and reverses, and the scale in µm/pixel.

All the words come from LanguageText entries, so the Chinese layouts follow without extra work. A test should pin down a few things. The refusal case should give exactly one line. An unmeasured limb should show the dash. The shares should round as lround of s times 100 and be left out when zero. Loop numbering should skip unmeasured loops without renumbering the rest. The line count should be 3 plus the number of measured loops.